The command-line series converter always treats the display as 128 x 64. Frames are imported at full height, and each EEPROM picture takes 1024 bytes. Someone with a 128 x 32 display has no way to get the smaller pictures and the half-size EEPROM banks that the window's Send to EEPROM already produces for that display.

The command line should accept `--rows 32`, with 64 as the default, alongside `--series`. With it, frames are imported at 128 x 32. In EEPROM mode, each frame should then take 512 bytes, and its address should follow on from the previous frame at 512-byte steps, as the window does.

Today the series helper `seriesPictureBytes` takes only a half-height flag. The window works out `settings.eepromMode && host_.halfHeight()` itself before calling it. The command line passes `false` to both `seriesPictureBytes` and `importTargetSize`, and it always uses `ByteMatrix::Pages`, so it can never produce the 32-row layout. Adding a rows option to the converter would make it a second caller that has to repeat the window's rule: half size only in EEPROM mode, because Send to LCD sends a picture whole. I would rather move that rule into the helper, so it takes `eepromMode` and `halfHeight` and returns 512 only when both hold. Both callers then get the page count by dividing that byte count by `ByteMatrix::Columns`. This keeps the window and the command line from drifting apart.

The converter needs a `halfHeight` member on `ConvertOptions`. It also needs a `--rows` option that requires `--series` and rejects anything other than 64 or 32. The value has to reach both `loadSeries` and the prefix and text settings. There is an edge case: `--rows 32` without `--eeprom` still imports at 128 x 32, but each picture goes out as 1024 bytes, which follows the window's LCD behaviour.

In this test file, the existing `eepromAddresses` call has to pass the new first argument, `true`. The command-line test should get a new row running `--reformat --eeprom --rows 32`, expecting the first line to start with `*12000000A]`. The check on a successful run's output should then go further than the line count. The second line's prefix should be `*12002000A` for half height and `*02000000A` otherwise, which pins the 512-byte step. The count of `]` on that line should be 32 or 64, which pins 512 versus 1024 bytes, sent in pieces of 32 digits.